The drop-down menu editor, like the other generator and tool windows, is tied to the concrete source editor class. It should instead work against the editor view type that the rest of the tools are moving to. That way every window that inserts text goes through one editor interface and stays interchangeable.

Today DropDownMenuEditor forward-declares SourceEditor. Its constructor takes a SourceEditor reference and keeps it in editor_, which the dialog uses to put the generated menu source into the editor. The sibling windows are all being moved over in the same sweep: TableEditor, Generators, LinkEditor, ToolsWindow and the tool tabs. So this header has to follow, or Generators could no longer hand it the same editor object. The forward declaration, the constructor parameter and the member all switch to EditorView. The .cpp switches its include to editor/EditorView.h and updates the constructor definition.

A plain rename keeps things minimal. I am not adding an abstract base or a templated editor, because the other windows already take EditorView directly. The one semantic trap I know of is in ToolsWindow, where hasFocus becomes editorHasFocus. Calls here may hit the same thing, so any member the .cpp calls on editor_ still needs a look against EditorView's API. A build of the generators, plus a quick check that generating and inserting a menu still lands the text at the caret, should pin this down.